A skinned button's click wave is hard to count on: it should leave the button only when the skin manager's animation settings include click events and the click effect asks for a wave. We need a test that pins down this gating, so the click effect settings stay predictable.

TsButton::Click already requires a manager, an allocated handle, skinned common data and Animates(TacAnimatEvent::aeClick). It then compares the manager's Buttons.ClickEffect against ceWaveOut only. I'm pulling the effect into a local that falls back to ceNone when there is no manager, and letting ceCircleAndWave through as well. A combined effect that names a wave should send one, rather than matching one exact value. The existing checks stay as they are, so the event gate still decides first.

The Fade fixture should pin down that gate. A first Click with the default settings must leave SkinData().CircleID negative, because the manager's Buttons.Events leave out beClick. After I include TacBtnEvent::beClick and set ClickEffect to ceWaveOut, a second Click must give a CircleID of zero or more. I'm assuming that field is what records the running effect; that still needs a check against the wave path.